The data-entry advisor is unforgiving. If any typed word matches no field's keywords, the whole list goes blank, so "malpractice rent received" finds nothing even though RENT and RECEIVED point to real fields. When nothing matches, the window does not say which words it failed to recognise. Once a list is shown, nothing explains why a field appears in it. Opening the window also does not put the cursor in the key-word box, and reopening it leaves a stale current cell.

I want the following:
- Unrecognised words are skipped and the fields are ranked.
- The window says which words found the highlighted field and which were not used.
- When nothing matches, the window says which words were unknown.
- The window opens ready for typing.

Today Match_KeyWords intersects the fields whose keywords begin with every typed word, using Match_KeyWord with an "and" flag after the first word. A single unforeseen word therefore empties the candidates. The window then shows an empty list and says nothing. The ranked search keeps each word's votes. I keep the prefix intersection as the first choice, because that is the list users already know. Only when it comes up empty do I fall back to every field a known word voted for, ordered by score. Fields that are candidates but have no score go last, in their own list order.

Then the window has to explain itself. I will add a small label between the list and the buttons. ShowWhy fills it from the highlighted row's cell, or from the first listed cell if no row is highlighted. Its text is MatchText, for example "Found by: RENT, RECEIVED. Not used: MALPRACTICE". When the list is empty, the first description row reads "Nothing found. Not known: …" and the label stays blank. Two edge cases matter. First, if the words typed leave the same candidate set, Match_KeyWords returns false and I must still refresh the notes, because other words may have found the same list. Second, with no words typed, the label and first row stay empty. Open should clear CurrentCell to -1 and put focus on keyWord_, so that focus returning after a command lands there too.

The window test should check the following:
- Focus is in the key-word box on open.
- The label is empty before typing.
- "Malpractice rent received" puts Sundry Income first with the right explanation.
- Focusing Fixed Expenses changes the explanation to RENT alone.
- Gibberish yields zero field rows, the "Nothing found" text, a first row that is not tab-focusable, and a blank label.
- Hiding and reopening the window while a row has focus returns focus to the box, with CurrentCell at -1. Because the offscreen platform may leave no window active, I compare focusWidget rather than hasFocus.